A few source lines, including two in the console writer's UTF-8 flush routine, do not match the project's formatting rule: some run past the column limit, others are wrapped when they would fit on one line. The code should be brought back into line with the configured formatter so that checks stay clean and future changes are easy to read. Behaviour must not change.

In the console writer's private flush routine there are two long lines. One is the loop that steps back over trailing continuation bytes (bytes whose top two bits are 10) in pending_ so that a split multi-byte sequence is held back. The other is the return statement, which succeeds when the widened text is empty or when WriteConsoleW succeeds. Each sits on a single line past the column limit the rest of the code follows. The fix is purely layout. The loop condition breaks after its first two clauses, and the increment moves to its own indented line. The return statement breaks after the logical OR, with the call aligned under the first operand. I leave the logic alone: the bound of 4, the 0xC0/0x80 mask test and the short-circuit order stay exactly as they are.

The same pass runs across other files. There, short bodies are joined back onto one line where they fit, and long calls are split, so everything agrees with a single formatter setting rather than hand wrapping. There is nothing new for a test to check. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree now produces no further edits.